On Windows, the error-cause test asserts that reading a file fails with FileInUse while another FileLock holds it. Reading should not depend on whether someone holds a lock, so this expectation is wrong and should leave the test.

In the Windows branch of RealFailuresGetTheUsualCauses, the test first checks that locking a folder gives AccessDenied. It then takes a FileLock on dir / "file", calls ReadRegularFile on that same file, and expects Failed with CauseOfErrno giving FileInUse. Its comment claims that every reader respects Windows' locks. That makes reading a locked file a failure, which I probably don't want to promise. The lock exists to coordinate writers, and a reader should still get the bytes. So the right fix is to drop this expectation rather than rewrite it to expect success, since the latter would be a new promise of its own.

The folder-lock check above it stays, and so does the Linux branch. Before removing it, I need to look at whether FileInUse is still reached by any other test. If it no longer is, it needs some other real failure that produces it.